The solver now settles detour and reflection rays before hit rays to prune its search early. The random-game soundness test needs to cover this reordered search more widely. It should run more random boards and demand that more of them reach the listed and unique cases, so any regression in pruning gets caught.

RandomGamesAreAnalysedSoundly seeds an mt19937 with a fixed value and plays 96 rounds, with item counts cycling from 1 to 12 via round % 12. It counts how many rounds reach the listed and unique cases, then requires listed above 25 and unique above 6. Because the solver will stable-sort pending rays by strictness (Detour, then Reflection, then Hit), branches get cut in a different order. I want the soundness check to hit many more search shapes. The seed is fixed, so the outcome is deterministic, and raising the round count is the simplest way to get more coverage without adding a new test.

I move to 144 rounds, which is exactly twelve full cycles of item counts, so every size gets equal weight. That is one and a half times the old count, so I scale the floors by about the same factor: listed above 40 and unique above 10. These thresholds still have to be confirmed against the actual counts this seed produces. The extra rounds should stay cheap, since the reordering is meant to speed up the search.